The odds tool test builds its own scratch folder by hand. It picks a random name under the system temp directory, creates the folder, and deletes it again in the destructor. That logic duplicates folder handling the report tests already have. The test should use the project's shared temporary-folder helper, so there is one implementation to maintain and the test file stays small and focused on the tool.

Today ToolFolder does everything itself. Its constructor draws two values from std::random_device to make a "quillory-odds-test-" name under temp_directory_path and creates the directory. Its destructor calls remove_all and ignores any error, and it deletes copy construction and assignment. Run then hands m_path to RunChild as the working directory. The report tests already have a TempDir helper in tests/report/TempDir.h, so this is a second copy of the same idea. I'd rather hold a quillory::test::TempDir member and pass m_folder.Path() to RunChild than keep the hand-rolled version or pull it out into yet another helper.

With the constructor and destructor gone, cleanup and non-copyability depend on TempDir. I need to confirm that TempDir creates the folder up front, removes it without throwing, and isn't copyable, so ToolFolder keeps those properties through its member. The build target for this test also probably needs the include path or library that provides TempDir. The `<random>` include can go. The tests should behave exactly as before: the child runs in a fresh folder and its captured output still parses as JSON.